Pasting addresses from the clipboard (Edit, Paste Addresses, or Ctrl+V) does nothing visible when the clipboard text holds no address the program accepts. To the user, a key press that seems to do nothing looks like a broken command. When a paste adds no download, the program should say so in a plain information notice titled with the program's name, and it should leave the list unchanged. A paste that does add downloads should behave as it does today, including starting them when auto-start is on.

PasteAddresses reads the clipboard text, passes it to AddAddressesInText, and runs the scheduler only when something was added and g_settings.autoStart is set. When added is zero it returns quietly, so nothing tells the user why the paste did nothing. The only message box in this area is in Confirm. It loads IDS_APP_TITLE so that the question is titled with the program's name and not the system's "Error", and it calls MessageBoxA with that title.

I want the notice to carry the same title. I don't want to copy the title loading, so I'll move it out of Confirm into a ShowMessage helper that takes the text and a MessageBox type and returns the button pressed. Confirm will call it with its yes/no question flags. A second overload will take a string table id, load the text into a kMessageSize buffer, and forward to the first. That keeps the wording in the string table as IDS_PASTE_NO_ADDRESS, which still has to be added to the resource script and header. Each failed LoadStringA leaves an empty string rather than garbage. The notice uses MB_OK with MB_ICONINFORMATION, because this is not an error. It shows only when added is zero, and the auto-start path stays as it was.

For the test, I'll put text on the clipboard that probably holds no accepted address (a bare host path and an ftp URL), press Ctrl+V, and expect the box's text to match the program's own string, read from the executable. Then I'll dismiss it with OK and check that the row count is still 10. For this the test's ProgramText helper has to move up, above the paste test.